The public header declares no validators for the transport and communication records (70, 71, 76, 77) or for the inventory and product records (74, 75). Their section headings are there, but the sections are empty. So a program that checks a Sintegra-style file through this library cannot validate those records the way it validates record 61 or record 88. Expose Registro70, Registro71, Registro76, Registro77, Registro74 and Registro75 with the same calling convention and string arguments as the existing record functions. Document any rule a caller would not guess from the field list.

The header is already grouped by record family. Registro61 ends one group, and the record 88 group follows. The two groups in between, "Transport and communication records" and "Inventory and product records", have a heading and nothing else. Every existing function follows one pattern. It is marked QV_API and QV_CALL, returns int32_t, and takes each field of the record layout as a `const unsigned char*`. I keep exactly that pattern so the new functions behave like the others for any caller, including foreign-function callers that depend on the calling convention and on plain byte strings.

The parameters follow the field order of each record layout. That is the least surprising contract for a caller who fills arguments from a fixed-width line. The names follow the Portuguese field names, such as cnpjTomador, dataEmissaoConhecimento, cifFob and codigoPosse, so they can be matched against the layout by eye. Record 71 needs care because it describes two documents at once: the transport document with its payer, and the invoice it carries. I give the duplicated fields distinct names, serie versus serieNotaFiscal and modeloConhecimento versus modelo, so the two are not confused. Record 76 has both per-invoice totals and consolidated totals, so the second set gets a Total suffix (valorTotal, baseCalculoICMSTotal, isentasTotal, outrasTotal).

One alternative the header seems to invite is a single generic entry point that takes a record type and an array of fields. I don't take it. It would break the one-function-per-record style every other declaration uses, and it would move field-count mistakes from compile time to run time.

Two behaviours are not obvious from the signatures, so they go in the comments. For records 70 and 76, a document whose situation is not N or E has only its situation checked. A cancelled or otherwise special document can therefore pass with empty fields, and callers should not read that as a full validation. For record 74, codes of possession 2 and 3 require the possessor. An empty possessor CNPJ there returns -6 under code 2 and -7 under code 3. I write down only these two codes because they are the ones a caller has to tell apart. The other return values should match whatever convention the existing functions document, and I still need to confirm that convention in the implementation.

The declarations are only half the job. The definitions have to match these signatures exactly, in parameter count and order, and I should check that against the source files. If the project uses an export list or module-definition file, or keeps language bindings for the other records, the six new names probably need entries there too. Otherwise they compile but are not reachable from the shared library.

Tests should pin down the contract the comments promise. For 70 and 76, a situation other than N or E with otherwise blank fields passes, while an N or E document with a bad field fails. For 74, possession code 2 and code 3 with an empty possessor CNPJ return -6 and -7 respectively. For 71 and 77, a valid record passes. Each test should also swap two adjacent fields to catch an order mismatch between declaration and definition.